The game-piece database reaches the rest of the game model through a table of optional function pointers and a set of loose unit helper functions. Any link that nobody filled in makes a feature quietly do nothing: asteroid detection, ownership checks, clearing foreign ships in space, or editing the selection's battle plan. That makes wiring bugs hard to spot and keeps two paths into the same data. The piece database should read asteroids, chapters, selection, display settings and notifications straight from the game world, as the unit code is moving to, with the same behaviour as today.

Today every question the piece database asks about the world goes through g_unitLinks or a Unit* helper. Asteroid count comes from UnitNumAsteroids. Owner bounds come from UnitChapterLimit. Foreign-chapter checks use UnitChapterExists. Alliance uses UnitChapterRenegade and UnitChapterCamp. Detection and ownership use UnitAsteroidExists, UnitAsteroidPosition and the asteroidOwner, asteroidDetected, setAsteroidDetected and addNotification pointers. The selection uses selectionCount and selectionEntry. Each pointer is checked for null, and a null pointer silently turns the feature off. The unit order and timing code is dropping the same links in favour of World(), so the piece database is the next consumer to move.

I'll point everything at World(). The loops that walk every cell up to and including the space slot (Save, Load, FindAnywhere, ValidLocation) will read World().AsteroidCount(). They keep the inclusive "location <= last" bound and the kPieceLocations cap. For the owner limit I'll give the class its own ChapterLimit, 32 plus RulesFacts().ChaptersPerGuild(). ValidOwner, FindNearestUnit and ForEachOperationalEnemy all use it, still clamped to kPieceOwners. I'm assuming UnitChapterLimit used the same formula, which I should check before I delete it. I could ask the world for the limit instead, but it's a rules fact, and RulesFacts is already what this file uses for LocalChapterId.

For asteroids I'll work on the object itself. World().Asteroid(a) returns a pointer or null. Detection then reads and sets asteroid->detected directly, and IsAsteroidOwnedBy compares a->owner, still returning the all-ones mask or zero. Fetching the object once beats calling separate exists, detected and owner accessors, and it matches how TurnsOfFirstOrder now reads sizeClass and GetChapterPowerOutput. The notification goes through World().Notify with the same local chapter, kGameEvent, kAsteroidLocated and asteroid index. The old trailing -1 becomes 0xFFFFFFFFu, the same bits, and the two new pointer slots are passed as null.

IsAllied is where behaviour could drift. The old test required the same guild (chapter >> 3), neither side renegade, and equal camps. I'll keep the guild test and hand the rest to World().InOneCamp. I still need to confirm that InOneCamp rejects renegades on either side, or renegades become allied. ClearForeignUnitsInSpace used to bail out when the display-setting link was missing. Now it consults World().ShipDisplaySetting() every time, and existence becomes World().Chapter(owner) != nullptr. EditSelectionBattlePlan gets its count and entries from SelectionCount and SelectedAt. The "Set BP error" trace stays for entries that don't resolve.

The cost of this approach is that nothing is optional anymore: World() has to be valid wherever these run, including load and tests that used to leave links empty. Test fixtures and any setup code that filled g_unitLinks need a look. The header for the links goes out of this file's includes, and GAsteroid.h and GameWorld.h come in. Whether the links header can be removed entirely depends on the remaining users, which I'll search for.

Tests should pin down a few things. Detection marks an undetected asteroid in range, notifies only when not silent, and skips asteroids already detected. Foreign units in the space slot are cleared only when the display setting is 1, and the local chapter's units stay. IsAsteroidOwnedBy returns 0xFFFFFFFF for the owner, and 0 for others and for a missing asteroid. IsAllied is false across guilds and for a renegade. Save followed by Load round-trips units in every cell, including the space cell at index AsteroidCount.